Several source and test files have lines much wider than the formatter's current column limit. Some one-statement function bodies also still sit on the same line as their signature. Running the formatter over the tree therefore produces a large unrelated diff, and reviewing real changes is harder than it should be. I want these files brought in line with the formatter's current settings: long expressions wrapped to the agreed width, and short bodies on their own lines. Behaviour must not change at all. Every test must check exactly the same bytes it checks today.

The event-log test file has a handful of statements that run well past the width the rest of the tree is now held to. These include the `std::regex_search` check on the timestamp line, two `EXPECT_EQ` calls that build an expected log out of `kUnderscores`, `kHyphens` and literal text, and the directory-count check with its "a temporary file was left" message. The `EXPECT_NE` inside the multi-process loop is also too long. The big expected-text block in the memory-figures test is wrapped differently from what the formatter now wants. The log implementation has the same problem, and so does the data-packet test: `isBlank` and `loggedText` are written as one-line functions, and `GravaLogErro`'s signature and the `showWithStyle` call are too wide.

The cause is not a bug. These files were formatted under looser settings than the ones now in force, probably a wider column limit plus a rule allowing short functions on a single line. I could hand-edit only the worst lines, but that would still leave the formatter disagreeing with the files. The next person to touch them would get a noisy diff. So I'll let the formatter decide every break and accept its layout, even where it looks a little odd. One example is `entry +=` sitting alone with the concatenation on the next line. New code, such as the rule-set source, is already written to these settings, so the older files are the ones to move.

The delicate part is string literals. The formatter may split a long literal into adjacent pieces, as it does with "Erro usando os " followed by "c\xE1lculos". Adjacent literals concatenate at compile time, so the bytes stay the same. There is one thing to check, though: a break must never land right after a `\x` escape in a way that changes which characters the escape consumes. Here the split falls before the `c`, so `\xE1` is still followed by `l`, which is not a hex digit, exactly as before. I'll apply the same check to the hand-written packet literal, which now breaks between `Os_item=\"2\" ` and `Regras=`, and to the raw-string regex, which stays whole. I also need to keep the `+` operators in the same places relative to `std::string` operands. Otherwise an expression could start with two bare literals being added, which would not compile. The formatter does not add, remove or move `+` operators, so this should hold.

Nothing else in the logic moves. `composeEntry` still appends the date, "Form/Objeto", "Classe Obj" and "Msg Usr" in the same order. `GravaEvento` still shows the "Erro Desconhecido" box with style 0x2010 and returns false when it catches an exception. `loggedText` still returns `textOf(FLinhas)`. `SetUp` in the packet tests still builds the same temp directory name from the pid and the test name.

Other files in the tree probably need the same pass. Running the formatter across everything in one go is better than leaving a mix behind, and I'll check that the whole project still builds afterwards.

No new test is needed, because the intent is zero behavioural change. What pins that down is the existing suite passing unchanged. That includes the exact-text comparisons in `SecondWriteKeepsTheLogAndAddsItsEntry`, `BlankFileNameWritesNothingButKeepsTheLines` and `ErrorLogEntryHasMemoryFiguresAndTheExtraLine`, and the packet round-trip tests. Any slip in a literal would show up there as a mismatch.